Each finished network transfer today makes its own trip to the main loop, and every data task has to do its own bookkeeping to keep a virtual clock from skipping past a reply that is still on its way. When many requests finish close together, the main loop gets woken once per transfer. Transfers that end together should reach the main loop together, and the transfer layer, not each task, should keep the clock honest.

Right now DataTask::start takes a dispatch::BackgroundWork hold and captures it in the completion it passes to TransferEngine. That completion runs on the engine's thread. It posts a separate task to RunLoop::main() that calls transferEnded, and then releases the hold. So every transfer costs one posted task and one wake of the main loop, and every caller of the engine has to remember the background-work counting itself. I want the engine to count each transfer as background work from start() until its completion has been posted. It should run completions on the main loop, and put the transfers that end in the same pass into one posted task, in the order they ended.

Once the engine does that, the DataTask completion just calls self->transferEnded directly. The capture of self stays, since it keeps the task alive until the transfer ends. The BackgroundWork include goes away here. The engine will probably end many holds at once, so BackgroundWork::end needs to take a count, and it must still clamp at zero. Tests should check three things: that the completion arrives on the main loop, that an aborted transfer still completes exactly once, and that a virtual clock does not advance while a reply is pending.